Replacement tests today only check answers one subject at a time. A batch run asks for its answers a block of rows at a time, and a block is put together by a different loop from the one-by-one path. Nothing checks that the two agree, so a block could quietly get different group names or ignore the chosen matches. I want the replacement tests to also run each case as a block of rows and expect exactly the answers the one-by-one path gives, for both the group-substitution cases and the match-choice cases.

The fixture has a `replaced` helper. It resets `failure` and calls `substitute` on `*app.user_code` with a single subject, the pattern, the replacement, the case flag and a `MatchChoice`. `PutsThePiecesTogetherForEachMatch` and `ReplacesTheChosenMatches` use it for every case. The block path goes through `substituteAll`. It takes a list of string views, a count and a callback that receives a `qsizetype` and a `TextAnswers` block. Because it assembles each row with its own loop, it can drift from `substitute`, and no current test would catch that.

I'll add a second fixture helper beside `replaced`. It resets `failure`, builds `QList<QStringView>` over a `QStringList` of subjects, passes `subjects.size()` as the count, and adds every block the callback delivers into one `TextAnswers`. That way the test does not care how the rows are split into blocks. Case sensitivity stays fixed to true, which matches the cases I'm extending. The ignore-case lines still only use `replaced`. I compare against `TextAnswer{expected, false}` and read the second field as "not null", which I should confirm in the type's definition.

In the first test I run each case's subject twice in one block. Two rows catch state that leaks from one row to the next, such as group names that resolve right for row one but not row two. `failure` must stay empty after the block call too. In the match-choice test a single row is enough. It must honour every `MatchChoice`: limits, negative counts, and `only` indices past either end, where the subject comes back unchanged. That loop body becomes a braced block with two expectations.